When SQL is run in update mode, a caller of ExecuteSql cannot tell whether the statement worked. Both success and failure return nothing. Callers need a way to learn whether the update committed, so they can react differently. Existing callers must keep working unchanged.

Right now ExecuteSql returns the fetched rows in query mode. Every other path returns std::nullopt: an empty editor (after the warning), a caught exception, and a successful update that commits and shows "更新成功。". In update mode the empty optional therefore means both "it worked" and "it failed". The function has no way to pass on the difference even though it knows it. I could change the return type to something richer, but that would touch every caller and muddy the query-mode contract. Instead I'm adding an optional out-parameter, bool* succeeded, defaulted to nullptr in the header so existing call sites still compile.

The function sets it to false at entry. That covers the empty-editor warning and the exception path without any extra writes. It becomes true only after tr.commit() succeeds, in both the query branch and the update branch. Because of that, a commit that throws still reports false. Each write checks for null. Tests should check four things: false for empty text, false when a statement fails, true after a successful update, and true alongside returned rows in query mode.